Runs with a stiff spring1 (a high k or c between light bodies) blow up under the explicit Runge-Kutta integrator unless d_time is made tiny. When that happens the user gets a generic message: the constraint equations cannot be solved, or the run diverged. Nothing says a spring is to blame. I want two things. The run should warn up front when d_time exceeds the stable step, and explain a failure by naming the spring and the largest stable d_time. I also want a way to integrate such stiff models without shrinking the step.

Today the run state holds the limits, energies and the latest ratio, but nothing about stiffness. When an RK4 step overshoots a stiff spring, the state explodes. The constraint solve then fails, and `fail` reports a singular mechanism, which is misleading. Alternatively a rule fires and `stop` prints only its own reason. The cause is that RK4 is stable only for h|λ| up to about 2.785 on the negative real axis, and up to 2.83 on the imaginary axis. A stiff spring between light bodies has a large |λ|.

I'll keep two things on `Run`. One is a `StableStep` computed once at the start from the stiffest spring1. The other is `tried`, the size of the latest attempted step. `tooStiff()` then returns an explanation only when the integrator is RK4, a spring bounds the step, and `tried` exceeds the estimate. It stays empty otherwise, so messages for healthy runs don't change. `fail` should turn into a divergence stop when `tooStiff` is non-empty, and `stop` should append the explanation. The estimate comes from the spring alone, so it is a lower bound on the spring's own limit. Force6 components are not counted, nor are springs with negative k or c. Stiffness has to be reported as a hint, not a diagnosis.

The real fix for stiff models is an implicit method. So I'm declaring `implicitStep`, a two-stage L-stable SDIRK, alongside `rungeKuttaStep`. I'm also exposing `stage`, `toAngularVelocity` and `toEulerRates` so the implicit file can reuse them. The stepping loop must set `tried` and dispatch on the integrator. Tests should pin these cases. An RK4 run over the limit gets the warning and a stop message naming the spring and the rounded step. A run under the limit gets neither. The implicit integrator never blames stiffness.